The screenshot test for the Windows plugin's option pages only works at the default 96 DPI. When the suite runs under Wine at a higher DPI setting, the grabbed picture is larger than the window frame, so the size check fails. The title-bar colour probe also lands in the wrong place. Screenshots taken at different DPIs would also overwrite each other under the same file names. The test should pass at any DPI, confirm the scaling it sees, and save each DPI's screenshots under names that say which DPI they were taken at.

Today the test grabs the window frame from the screen for each of the two tabs. It compares the image size directly with frame.size() and checks that a pixel halfway across the title bar is not white. If VELMORA_SCREENSHOTS is set, it saves the image as windows-options-page.png or windows-about-page.png. All of this assumes one image pixel per logical pixel. At a high DPI, grabWindow probably returns an image in device pixels with a devicePixelRatio above 1, while frame and the probe point stay in logical coordinates. The size comparison breaks, and the probe samples the upper-left part of the image, not the middle of the title bar.

I'll read the ratio from the shot itself instead of deriving it from the environment. I'll divide the image size by it before comparing with the frame, and scale the probe point by it. When VELMORA_WINE_LOGPIXELS is set, presumably by tools/windows/run-tests.py, I'll also compare the ratio with that value divided by 96. That pins down that the DPI the runner asked for is actually the one Qt sees, so the test can't pass just because scaling quietly stayed at 1. The comparison through QSizeF and toSize rounds, which should absorb fractional ratios. Exact qreal equality with dpi/96 should hold for the usual settings, but it is worth watching for odd values.

The file names get a suffix such as @144dpi when the variable is set, so docs/ can hold a set for each DPI. The names become QString, which removes the Latin-1 conversion at save time. With the variable unset, the names and checks behave as before.